Printing a batch to one PDF per row is slow with many rows. Each file is reserved, written, verified and moved into place before the next one starts, so the disk commits the files one after another. Each file also triggers its own scan of the target folder for leftover scratch files. I want a group of row files to reach the disk together. The current guarantees must hold: files appear in row order, a cancel or failure leaves only the whole files of the earlier rows, no scratch file stays behind, and the caller learns how many files were written.

Today `PdfFile::write` handles exactly one target. It clears stale scratch files beside it and reserves a `QTemporaryFile` from `ScratchFiles::besideTemplate`. It holds a `ScratchLock` on that scratch file and points the printer at it while the job runs, then points the printer back at the user's file. After that it runs `check` on the scratch, gives it an ordinary mode, and renames it over the target, removing the scratch on any failure. A batch of per-row files can only call this repeatedly, so every verification and every folder scan is serial. The comment I intend to leave about syncing suggests `check` probably forces the data to disk, and that wait is what adds up.

I'll split the work into two phases. In the first, every scratch file is reserved and filled in row order, and the loop stops at the first job that fails. A failed job's own scratch is removed straight away. In the second, the `check` calls for all the surviving scratches run concurrently. Then I walk the scratches in order, naming each one, until the first that fails its check, its mode change or its rename. Each scratch's lock has to outlive the reservation loop, and the lock probably cannot be moved. So I keep it behind a `unique_ptr` in a small per-scratch struct that also carries the name and the pending result. I close the reserving `QTemporaryFile` before the job runs so the printer opens the path fresh.

I use `std::async` with the async policy only when there is more than one scratch. With one file, a deferred launch keeps the single-file path on the calling thread, which is what `write` does today. After a naming failure I still wait on the later futures before removing their scratches, so that no verification is still reading a file I delete. The futures would block in their destructors anyway, but an explicit wait makes the ordering plain. I thought about naming each file as soon as its own check returns. That would let a later row's file appear while an earlier one is missing, which breaks the "up to the first stop" promise.

Errors need a defined precedence. If a job failed partway through, the files before it were written first. If one of those then fails to be named, that naming failure is the earlier problem in row order and should be returned. Otherwise the job's failure is returned. The count of named files goes out through an optional pointer. `write` becomes a thin wrapper over a single-file variant that takes the scratch name: it sets the printer's output to the scratch, runs the job, and restores the user's file name. Both existing behaviours are preserved there.

The stale-scratch sweep also needs a list form, which I'll put in `ScratchFiles`. It groups the targets by folder and builds one alternation regex of escaped prefixes per folder, so each folder is listed once. Unsorted listing is enough, since the order does not matter. The batch printing in `PrintJob` still needs a look so that it hands rows to this in groups and takes the written count as its done count.

Tests should pin down several things. Each of the 20 row files holds its own row's page. A cancel before the first row, inside a group, or at a group boundary leaves exactly the earlier rows' files, and a failing row does the same. No scratch file is left in the folder, and the printer ends with the user's file name. A second test should check that leftovers beside several row files are cleared in one pass while a scratch held by a `ScratchLock` survives.